Several test sources, including the sample-file tests (the `Samples` suite), have lines that run well past the width the rest of the project keeps to. Some brace-initializer tables are also laid out unevenly. Long `EXPECT_EQ` calls with inline vectors are hard to read side by side and make later diffs noisy. I want these test files brought in line with the project's formatting style. Nothing the tests check may change, not a single value. The goal is a formatter run over the test sources that reports nothing left to fix.

The tests in this file compare loaded maps against literal expectations. The `rows` table in `EveryPairLoadsWithItsMapCount` packs three `{folder, markers, maps}` rows per line. The `names` vector in `SampleOrderBuild` spans two lines without its columns aligned. Several `EXPECT_EQ` calls on `Distances(...)` or `built.Placed` put a whole `std::vector<double>` or `std::vector<TPlacedMarker>` literal on one long line. They all compile and run, but they do not match the wrap width the formatter now enforces, so a format check flags them.

The cause is simply that these files are laid out to a wider limit than the one the formatter now enforces. The sibling test files for `DataFiles`, `HostileText`, `SplitMapLine`, `ReadFrameworkMarkers` and `ReadPlacedMarkers` have the same problem. Their helper signatures (`Map`, `MapBlock`), `rows.push_back` calls, error-message comparisons and `Text(...)` calls all overrun. The one-line `Table` helper is also collapsed onto a single line, which the style apparently does not allow for function bodies.

I could hand-wrap the worst offenders, or fence the literal tables with formatter-off markers so they keep their original shape. I prefer to let the formatter do the whole job. Hand edits drift back out of style the next time someone touches the file. Off-markers spread and hide real formatting problems later. The formatter's output is acceptable here. It breaks the `rows` table into two rows per line. It pads `"T93",` so the two `names` lines line up in columns. It either moves a long vector literal onto a continuation line after `EXPECT_EQ(` or wraps its elements inside the braces. The one-line `Table` gets a normal braced body.

The edge case that matters is that nothing semantic moves. The distances in `BioperlOutputWithoutInputFile` wrap after `21.7,` and must stay exactly 0.0, 0.0, 3.3, 10.1, 6.7, 13.7, 10.1, 3.4, 21.7, 21.7, 0.0, 3.3, 3.3, 0.0, 10.1, 0.0, 0.0, 0.0, in that order. The `Placed` pairs for the built map must keep {7, 5} through {5, 5} in order. The row counts, 12/2, 12/8, 308/6, 308/24, 133/17 and 133/4, must stay paired with their folders. String literals such as the `MarkerNumberError` message get split across concatenation points, not inside the literal, so the expected text is unchanged. The `HostileText` construction of `TextLines output` likewise only moves where the `+` operators break.

No production code needs to change. The other test files get the same treatment in the same pass, so the whole test tree is consistent and the check can run over all of it. If a formatter configuration or CI check still needs adjusting to cover the test directory, I need to look at that separately.

No new test is required. What pins this down is that the existing suites still build and pass without any edits to expected values. Running the formatter again over these files should produce no further changes. Comparing the token sequence before and after, ignoring whitespace, is a cheap extra check that only layout moved.